Decoding an encoded text costs far more than its size suggests. A short request can be built so that every layer decompresses to up to 16 MiB, although the next layer's scan stops after a small prefix and ignores the rest. The server pays that cost on every request parameter it decodes.

Each layer should decompress no further than the next layer can use. The overall ceiling should drop to what we actually store or send. Callers with a small need, such as the request handler, should be able to pass CodecDecode a tighter bound and get the empty text beyond it.

Today DecodeCore runs every layer through Decompress with the same LayerOutputLimit of 16 MiB. Decompress hands bzip2 a full CopyChunkSize buffer each round and checks the limit only after the bytes are produced. So even a refused stream is decompressed a full chunk past the point that matters. The next layer only reads up to LayerByteLimit bytes through HexDecodeChars, two hex digits per byte. Any output of an outer layer beyond 2 * LayerByteLimit characters is decompressed for nothing, and the layer text holds only digits. Pad characters in front stop the scan, so a few kilobytes of input can cost every layer the full limit.

I will give Decompress a limit parameter that defaults to LayerOutputLimit. It will cap avail_out at limit minus what is already out, plus one. That single extra byte is enough to notice the overflow without expanding further. DecodeCore will use 2 * LayerByteLimit for every outer layer and a caller's maxBytes for the innermost layer. The public CodecDecode gains an overload taking maxBytes, clamped to LayerOutputLimit. The old form and CodecDecode16 pass LayerOutputLimit. I will lower LayerOutputLimit itself to 1 MiB, since a licence key arrives in a request body of at most 1 MiB. ReadLicenceRequest then decodes with a 64 KiB bound, which is plenty for three short names. Other callers of Decompress that rely on the default also get the lower ceiling, and I will still need to check them.

The tests should pin the exact boundary. The outermost layer decompressing to exactly 81,920 characters must still decode, and one character more must yield the empty text. Padding of 10,000 at any outer layer should stay harmless, while 16 MiB of padding must be refused at each layer. A caller bound should accept a 5000-byte text at 5000 and refuse it at 4999.